Saving a case file silently turns any character the system code page lacks into "?", for example accented names, Simplified Chinese, or emoji. The data is lost without warning. Before saving, the program should be able to tell the user which fields would be damaged, in the order they appear in the file, so the user can fix them first.

Today the header offers only CaseFileText and SaveCaseFile. SaveCaseFile converts the text with platform::ToAnsi, so any character the code page lacks ends up as "?" and nobody is told. The report page probably avoids this with character references, but the case file has no such escape. So I want a query beside CaseFileText that returns the fields that would lose text. It returns FieldSpec pointers from CaseFieldTable rather than strings, so the form can map keys to its own labels. That means the header now needs CaseFieldTable.h and <vector>.

It only checks fields that carry text, meaning Text and Date kinds. It stops at the edition's caseFileLines, because line 42 appears only in the Chinese file. The test should pin that Simplified Chinese, Latin accents and a character beyond 16 bits are reported. Text that Big5 holds must not be reported. The order should follow file lines across both editions, and fresh fields should give an empty list.